When bulletins are published, every theme gets three bulletins written from the same door table. Each of them works out the table's since-date and played count again, and each opened bulletin file also goes through a block-size query. With many themes this repeats the same work over and over. Publishing should do the per-table summary once per run and spend less per file, with the bulletin contents unchanged.

Today write_wide_bulletin and write_narrow_bulletin each take the DoorTable and call since_date themselves. The wide one also calls played_count. publish_theme calls them three times per theme, and publish_bulletins loops over every theme directory. The table does not change during that loop, so these figures are recomputed needlessly. My plan is to add overloads that take the since string (SINCE_CAP bytes) and, for the wide bulletin, the played count. The old table-taking signatures stay as thin wrappers that compute the figures and forward, so other callers keep working. publish_bulletins computes both figures once before the directory loop and threads them through publish_theme.

In the worker I also give the stream a BUFSIZ stack buffer with setvbuf, fully buffered, so the stream need not query the file's block size. The buffer has to outlive the stream, and it does, because fclose runs before the function returns. setvbuf must come right after the open, before any write. A test should check that the output bytes of both bulletins match the old table-based path, including the since-date and played count. It should also check that an unopenable path still writes nothing.